The check that a zoomed plot in the window matches what the command-line export draws for the same range is too weak. It covers one plot of one sample, zoomed only by a dragged box, and it lets a small share of pixels differ, so a real mismatch could pass. It also sits inside the test for Escape and Back/Forward history. I want the window and the export to agree pixel for pixel, for several kinds of plot and for box zoom, wheel zoom and pan alike, so users can trust that an export reproduces what they see.

Right now ABoxZoomsAndTheExportDrawsTheSamePictureForThatRange starts lorentz2.plt, drags a box, and takes the shown image. It runs the export with that image's size and the box's x and y ranges, and loads lorentz2-01.png. It then accepts the result if fewer than width times height over 500 pixels differ. After that, the same test goes on to check Escape, U, Back and Forward against the zoom history. Two unrelated claims share one test, and the picture claim is loose: it samples one plot and one gesture, and it tolerates drift.

The tolerance only hides whatever differs between the window's drawing and the export's. The image surface work happening alongside this should make the two paths draw the same pixels. A curve's solid lines should come out the same however they are stroked, and a picture handed on should keep its pixels after the next clearing. With that in place I can require Differing to be exactly zero. If a gap remains, the test should fail rather than absorb it.

I'll split the test. The existing one keeps the box drag and the history walk and takes a name that says so; the export comparison leaves it. A new test loops over a table of cases: a sample file, a plot number counted from 1 the way the export numbers its files, and a gesture. The samples are lorentz2, tunewave, expdecay, dampsine and power3. The plots are first and later ones, such as tunewave plots 4 and 5 and power3 plot 2, and the gestures are Box, WheelIn and Pan. Each case gets a SCOPED_TRACE so a failure names the sample, plot and gesture.

The gestures are placed relative to the shown view's FramePx, using the centre and a quarter of the frame, so they land inside the plot on any window size. The box goes from centre minus a quarter to centre plus an eighth. The wheel turns two steps a little off centre. The pan is a shift-drag from the centre by a quarter. I assert IsZoomed before going on, so a gesture that did nothing cannot pass trivially. Start has to open a chosen plot, so it probably needs a plot index parameter; the fixture still needs a look for that. I reset form_ at the end of each iteration so every case starts from a fresh window.

Edge cases matter in how I read the zoom. PlotZoom carries X and Y as optionals. A wheel or pan on some plot kinds may leave one axis unzoomed, so I pass --x-range or --y-range only when that axis is set. I give --y-range as a separate argument rather than the old "=" form, to match --x-range. The export writes into a zoomed subdirectory, and the file name is the sample's completeBaseName plus "-0N" below 10 or "-N" from 10 up, then ".png". QFileInfo becomes a new include for that. Numbers go through the existing Number helper so the ranges round-trip exactly; otherwise an exact comparison would fail on formatting alone.

The test pins down that, for each listed plot and gesture, the exported PNG converted to RGB32 equals the window's shown image in every pixel. The export runs at the shown size and with the range the window holds. The history test keeps pinning that Escape clears the zoom and that Back and Forward walk it.